The print button's logic sits inside the print area's click handler. Deciding what a press prints means reading the window's widgets directly: grade-tab reports, group forms by grade, every class or the whole school, one student, one teacher. That logic cannot be checked without the window. I want it to be testable on its own, through the recording runner, with no change in what prints or in the messages shown.

Today Command2_Click builds a RunSettings and a ClassChoice from the widgets. For modes 1 to 6 it sets each ticked report's file on the report control and runs prn on it. Otherwise it refuses a folder with no reports, then branches on the forms modes, reading the option buttons and the name list as it goes. Because the decisions are mixed with widget reads, a test would need a live window. So I describe one press as plain data: the mode, the settings, the grade and class choice, the ticked report files, the folder and whether it lists reports, a scope enum for the group forms, the grade entries, and an optional name. A free function in the printing namespace then runs that data against the report control.

The one thing that stays tied to the window is choosing a grade so its classes refill. I pass that in as a callback, select_grade, that returns the class entries. That seems better than passing the widgets or moving comboz. Errors come back as a Status. The no-reports text and the no-name text stay the user's messages, and the click handler shows them in msgbox. An unset name models an empty list3. The handler still has to call follow_highlight after grade runs, which probably needs a look. Tests should cover each mode's formulas in order, nothing ticked, every class across two grades, and both refusals.